The HTTP client test sources do not match the project's formatting style. Many lines run past the column limit, wrapped arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent, and constructor initializer lists sit on the same line as the signature. This affects the body tests, the request and redirect tests, and the scripted HTTP server helper. The files should read the way the formatter produces them, so that a formatting check over the tree passes and later edits don't bring unrelated whitespace churn. Test behaviour must not change at all.

The tests work, but their layout was written by hand. In the body tests, `Encoded` builds its `ScriptedReply::Status` call on one long line. The `/chunked`, `/chunked-gzip`, `/long-closed` and `/long-held` routes wrap their `ScriptedReply::Raw` arguments by lining them up under the opening parenthesis. One charset case in `ResponseCharsetSources` is a single very long brace initializer, and an `EXPECT_EQ(...) << ...` diagnostic goes past the limit. The request and redirect tests and the scripted server helper follow the same pattern. In the helper, `Connection` and `ScriptedHttpServer` put their `: FSocket(Socket)` and `: FTls(Tls)` initializers on the signature line, and the `ScriptedReply::Status` definition aligns its second parameter line.

The cause is a mix of two styles. Some code aligns continuation lines to the parenthesis, while the configured style wants a fixed indent, a break right after the opening parenthesis when the arguments don't fit, and initializer lists on their own line. The reliable fix is to run the formatter over these files and keep its output. Hand-editing only the worst lines would leave the next formatter run with more to change. This should touch whitespace and line breaks only. No identifier, literal or expression changes.

The main thing to check is the string literals. The chunked reply is built from adjacent literals plus `QByteArray` concatenation, such as the `QByteArray::number(Deflate("zipped", 31).size(), 16)` chunk size followed by `Deflate("zipped", 31)` and the terminator. The formatter is allowed to move where the `+` operators break, but the order of the pieces must stay exactly as it is. Literals with hex escapes, like "caf\xc3\xa9 \xe2\x82\xac" and "caf\xe9", must stay whole and must not be split. Splitting or re-joining adjacent literals next to a `\x` escape can change which characters the escape swallows. I'll confirm the formatter only moves them to a new line and leaves their text alone.

The gtest streaming diagnostics are another spot worth a look. Moving `<< C.ContentType.constData() << " " << C.Body.constData()` onto a continuation line keeps it attached to the same `EXPECT_EQ`, so the failure messages stay the same. The same goes for the wrapped range-for over the absent header names in the request tests, and for the lambda passed to `SetFallback` in the redirect tests.

Besides the body tests, the same formatting pass covers the request tests (`NormalizeURLCases`, the fixed-headers check, the multipart post), the redirect tests (the `/start`, `/gone` and `/missing` replies), and the scripted server's `Connection` constructor, its `ScriptedReply::Status` definition and the header parsing in `ServeRequests`. Other sources may have the same drift and probably deserve the same pass, but I'll check them separately rather than assume.

No new test is needed, because behaviour doesn't change. What matters is that the suite still builds and every existing case passes unchanged, in particular the chunked, gzip and lying-Content-Length cases, where a misplaced concatenation would corrupt the bytes on the wire. Running the formatter a second time over the result should produce no further changes. That confirms the files are stable and that the check the maintainers want will hold.